When the header scan of a damaged or unusual archive gives up after finding the most entries it keeps, the user gets no explanation and the extra entries just vanish. That needs a message saying the scan stopped and later entries are not shown. Also, the "too much memory" message always quotes one global limit, even for methods whose own allowed limit differs, so users see the wrong figure.

The function GrundZuVielSpeicher(methode, verlangt) formats its text with HoechsterSpeicher as the allowed amount. Methods are starting to use their own limits. XZ, for example, gives liblzma extra room for its own state on top of the dictionary. So the quoted maximum should be the limit that actually applies to the method. I am adding a third parameter, grenze, and naming it in the text rather than keeping the global value. Every caller of GrundZuVielSpeicher has to pass its limit now: the Zstandard, XZ and LZMA paths at least, so I need to search for all uses.

For the header scan I am adding an inline ZuVieleGefunden(anzahl) next to the other fixed messages. It gets the count through arg so the text states how many entries were kept. The scan code still has to call it when it hits its cap. Tests should pin down the exact wording for a scan that reaches the cap, and the MiB figure for a method-specific limit.